The command table has no keys for copying, pasting, deleting or painting a branch, and none for jumping to the standard views or levelling the horizon. Users want Ctrl-based shortcuts for these. The existing plain digit colour keys and the plain camera letters must keep working as they do now.

The command table test already checks that accelerators need their modifiers exactly, with Ctrl+S against Ctrl+Shift+S and KeyUp ignored, and that no chord runs two commands. I am adding branch copy, paste, delete and paint commands on Ctrl+C, Ctrl+V, Delete and Ctrl+P. I am also adding the standard views on Ctrl+1 to Ctrl+7 and levelling on Ctrl+H. The risk is collision. Plain digits already pick colours, and plain C is a camera key. So Ctrl has to separate these new commands from the existing bindings rather than take over the bare keys.

The existing chord-uniqueness loop covers any duplicate chord across the whole table. I still want explicit cases to pin the intent down. Ctrl+1 must give kViewFront while plain 1 stays kColourRed. Ctrl+C must give kCopyBranch, while plain C resolves to no command, because the camera handles it elsewhere. The command ids, the table entries and the RunCommand dispatch all have to change alongside this.